When the window holds one catalogue, another program has copied a different catalogue over it, and a check on some other damaged catalogue sums sizes instead of reading text, the error is wrong. An example is a category whose notes claim to be longer than any file. The "impossible count or size" error does not name the damaged file, so it can be told as the window's catalogue being overwritten, or blamed on the wrong file. It should be reported as that other file's damage, naming it. The window's own overwriting should still be told separately and correctly.

Today storedTotal and storedChange throw throwCorrupt with only the message "a count or size read from the file is impossible" (or "a size read from the file is impossible"), and they pass no file. The existing test just above this one covers damage found while reading another catalogue's text, and that path already names the damaged file. Checks that only sum values never learn which file the values came from. When the window's own catalogue has been overwritten at the same time, the anonymous corruption error is probably matched against the window's path. It then comes out as Refused::Overwritten, or at least without the damaged file's name. DecipherPassword has the same gap.

I make the owning file a required argument: storedTotal(value, file), storedChange(value, file), and DecipherPassword(stored, file). Each forwards it to throwCorrupt with -1 as the position. A default value would let call sites go on saying nothing, which is the very bug. Making the argument required forces every caller to say which catalogue it is reading. Existing password tests pass an empty QString where no file is involved. The call sites of the summing helpers, such as CalcDataSize and whatever else sums counts, need a look so each passes the path of the classData it reads.

For the test, I build a catalogue at the damaged path and append a category named "Films" to it. I then overwrite the notes' length field with a huge value, 0x7FFFFFF0. The field's offset is worked out from the record's position: past the mark, three ids, the time, and the name's place and length. The window holds a writer lock on its own file, and `other` has been copied over that file. Opening the damaged catalogue read-only and calling CalcDataSize must return 0.0 and report exactly one error through the store host. The refusedReason of that error must be Damaged, and its paths().value(2) must be the damaged file's path. The store host is swapped in for the duration and set back to none afterward.

The other half matters as much. Opening or reading the window's own catalogue afterwards must still throw, with the reason Overwritten. Its bytes must still equal `other`, so nothing was written to it, and the hold is released at the end. That pins down both things at once: the damage is attributed to the file it came from, and this does not hide or replace the real overwriting of the window's file.